Two problems come from how saving prepares its files. First, the file-size signal is set to ignored at start-up, and every program we launch, such as the spreadsheet program or the document viewer, inherits that setting. Those programs should get the system's normal behaviour. Second, a printed PDF whose target's permissions forbid its owner to read or write it cannot be produced, even when the user may replace the file. The PDF writer opens the new file by name and reads it back. Printing should succeed and keep the old permissions. If the writer cannot start at all, the message should give the system's reason.

Right now `IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN. That makes a write past `ulimit -f` fail with EFBIG, which is what we want. But an ignored signal stays ignored across exec, so any program we start is left without the default. A caught signal resets to the default in the exec'd program. So I install a handler that does nothing, with SA_RESTART. The write that crossed the limit still returns EFBIG once the handler returns. The name should say what it now does, so I rename it `CatchFileSizeSignal`. The program's main and the two test mains have to follow.

`PendingFile`'s constructor gives the temporary file its final mode straight away. That mode is either the target's `st_mode & 07777` or `0666 & ~umask`. If the target's mode denies the owner read or write, the PDF writer fails. It opens the temporary file by its path instead of our descriptor, and it reads the file back. I'd rather not make the writer use our fd, or loosen the final mode. Instead I keep the wanted mode in a new `mode_` member. Until Commit the file gets only S_IRUSR | S_IWUSR, and Commit applies `mode_` before the fsync and rename. If that fchmod fails, Commit fails, the temporary file is removed, and the target stays untouched. The ownership handling is unchanged. The header needs `<sys/types.h>` for `mode_t`, and both doc comments must describe the new order.

In the printer, a failed `painter_.begin` currently ends in `CommitPendingFile`. Since `failed_` is set, it reports `WhyUnwritten`, which falls back to EIO. I'll reopen the temporary file by path for writing, the way the writer does, to recover the real errno, for example EMFILE. Tests should cover two cases. One uses a descriptor limit that leaves only the slot the temporary file takes. It should check the exact message in English and Croatian, that no pages are composed, and that the folder is unchanged for both a new and an existing target. The other prints over a file whose permissions deny its owner reading. It should run as nobody when the tests run as root, and check that the permissions survive.